The web status page prints each channel's temperature with the C formatting routines, so under a locale whose decimal separator is a comma the readings come out as "23,45 °C". The page should always show two decimals with a '.' separator, whatever the process locale is. Channels with no reading should still show "open".

WebStatusPage::html builds one table row per channel. Right now it fills a 64-byte buffer with snprintf, writing either "open" for a NaN reading or "%.2f &deg;C". The printf family follows the LC_NUMERIC locale, so if the simulator, or something it links with, calls setlocale, the separator can turn into a comma. The same figure would then look different depending on how the process was started. std::to_chars ignores the locale, and with chars_format::fixed and precision 2 it yields the same two-decimal text. I can build a std::string from the buffer up to the returned ptr and then append " &deg;C". That lets me replace <cstdio> with <charconv>.

The NaN test stays first, so an open channel still reads "open" and to_chars never receives NaN. Infinity does get through to to_chars, which writes "inf". A 64-byte buffer is comfortably enough for plausible temperatures. Not every target may support floating-point to_chars, so the toolchain probably needs checking. A test should format a value such as 23.456 while a comma-decimal locale is active and expect "23.46 &deg;C". It should also check that NaN renders as "open".